The Quillmere scene effect has no control pages of its own. There is no Scene page with Tone, Darken Scene, Contrast and Cloud Strength, and no Halloween Objects page with the tool strip, object picker and the selected object's settings. Clicking a thumbnail in the cloud or object picker does nothing.

Object settings are also fragile. Adjusting one can tear down the control being adjusted. The effect keeps raw pointers into pages the host may already have destroyed.

The effect needs working, stable pages so users can actually set up and edit a scene.

Today the header gives Quillmere no buildControls or deleteControls, so it falls back to Layer's, and the two pages promised by getControlPageCount stay empty. The picker click from GenericImageList is not overridden either, so imageListItemClickedByName is never reached from a thumbnail. The main trouble is updateControls. Whenever funItems is not empty and objectControls is set, it calls deleteAllChildren on the container and has the selected item build its controls again. An object's slider that reports a change ends up in updateControls, so that slider gets deleted while its own notice is still on the stack. The raw cloudSlider, objectList and objectControls pointers are also never cleared if the host deletes its page switcher with the pages inside it. Layer is gaining controlPageGuards for exactly that case.

I will declare buildControls and deleteControls here and put their bodies in QuillmereControls.cpp, and override imageListItemClicked to forward the list's name. The three page-owned pointers become SafePointers, so they read null once their page is gone; resetting them in deleteControls alone would not cover a host that destroys the pages first. For the object controls I add objectControlsItem, which records which object the container currently shows. It is only ever compared and never dereferenced.

With that record, updateControls can refresh the controls in place when they already belong to the selected object. When they belong to another object, it starts a one-shot timer (objectControlsTimerId) and rebuilds from the message loop instead. I considered rebuilding synchronously with a reentrancy flag. But updateControls cannot tell whether it was entered from one of those controls' notices, and deferring removes that question entirely. funItemSelected will go through the new showObjectControls instead of calling buildControls directly. The local packColour goes away in favour of the one in InterfaceImages.h. That duplicate is why the controls file could only forward-declare getInterfaceImage. Both versions put alpha in the low byte, so toneColor values do not change.

Edge cases come from deletion order. clearObjectControls must null objectControlsItem before any object is freed; otherwise a new item allocated at the same address would be taken as already shown and keep stale controls. deleteAllFunItems therefore clears first, and deleteFunItem clears before removing from funItems rather than after. The timer callback should look up the selected item when it fires, not one captured earlier, and should tolerate objectControls being null by then. Items also get their canvas set so call-outs know where to point. Layer::ControlPage becoming SxMainTabComponent and the test harness stubbing the image lookups belong to the same work.

A test should show that changing an object's slider leaves that slider alive and refreshed. It should show that selecting a different object rebuilds the controls only after the timer fires. After deleting the pages externally, updateControls and deleteControls must not crash. Deleting the selected object must leave objectControlsItem null, and a picker click must reach imageListItemClickedByName with the list's name.